When a test comparing Windows rectangles, points or sizes fails, the message is hard to read: it does not show the coordinates or dimensions involved. Such failures should print those values plainly, like (left, top, right, bottom), so a failing layout check can be diagnosed straight from the output.

This shared test header already holds helpers in namespace menutest, but nothing tells Google Test how to print RECT, POINT or SIZE. Those are plain Windows structs with no stream operator, so the framework probably falls back to a raw byte dump. That is useless for layout checks such as comparing a button's rectangle against an expected one. I will add PrintTo overloads for the three types, giving rectangles as left, top, right, bottom, points as x and y, and sizes as cx by cy. I also need to include <ostream>.

The overloads must sit in the global namespace, outside menutest. Google Test finds PrintTo by argument-dependent lookup, and these types live in the global namespace, so overloads inside menutest would probably never be picked. I prefer PrintTo to an operator<< because it changes only test output, not how the types stream anywhere else. CRect derives from RECT, so whether comparisons of CRect values use the RECT overload rather than a generic template needs a look.